The screenshot tool always draws symbols the way they look under Breeze, so nobody can see what the interface looks like on a desktop with another icon theme, such as GNOME's Adwaita. There, full-colour icons could turn into blots once recoloured. The tool should be able to render every view as it would appear under a chosen icon theme, named on the command line.

The shots tool takes OUTDIR and an optional --only PREFIX. Anything else makes it print usage and exit with 2. Nothing on the command line touches the icon theme, so every picture comes out with whatever theme Qt picks, which in practice means Breeze. The icon lookup is being reworked so a symbol prefers the theme's "-symbolic" drawing, then the plain name, then Breeze's own picture. It also skips coloured pictures that would fill their box once tinted. To check that visually I need shots taken under Adwaita. The simplest way is a --icon-theme NAME option that calls QIcon::setThemeName with the next argument. It goes in the same argument loop as --only, before any view is rendered. I'd rather pass the name through as given than map it to a fixed list, so any installed theme can be tried.

Like --only, the option needs a following argument. If it is the last word, it falls through to the final branch, which probably reports usage. The header comment and the usage text both need the new option so --help and the file stay in step. I also need the QIcon include. The flag's behaviour itself hardly needs a unit test. The real guard is the icons test that sets up a theme and checks every symbol is visible, in the tint, and not a filled box.